Calling an operation on an ADO object in the wrong state, such as closing a connection that is already closed or opening a recordset that is already open, does not raise the error that real ADO raises. Callers that catch _com_error and inspect the HRESULT, Description and Source get nothing, or the wrong thing. These cases should fail the way ADO does, with the same localized messages and the same source.

The connection test already expects Execute on a closed connection to throw _com_error. It says nothing about calling Close a second time, or about calling Open on a recordset that is still open. Real ADO treats both as state errors and reports them through the provider. Code that handles ADO failures usually reads e.Error(), e.Description() and e.Source(). So the emulation has to raise a _com_error carrying DISP_E_EXCEPTION and the rich error info. The messages are the Chinese "对象关闭时，不允许操作。" for a closed object and "对象打开时，不允许操作。" for an open one, and the source is "Microsoft OLE DB Provider". A bare failure HRESULT is not enough. The Close and Open implementations in the connection and recordset code probably need a state check that sets the error info before returning. That code still needs a look to see where the existing closed-state error for Execute is produced, so I can reuse it.

The tests should pin down that a second Close really throws, using ADD_FAILURE if it does not. They should check the HRESULT, Description and Source for the closed case. For the reopen case they should check Description and Source. The reopen check runs right after opening an empty result, so it should also confirm that the failed Open leaves the recordset intact: BOF, EOF and a field count of 4 still hold.